The screenshot program for the learners' windows covers the learner windows and the configuration windows. It leaves out the voice help, the presentation, the "about" window and the system information window. All of its learners have ordinary names, so nobody can see how a very long name, an ampersand or markup looks in the windows. Each window is also shot alone, so nothing shows where it opens on the screen. I want pictures of those extra windows, learners with difficult names, and whole-screen shots for the windows whose placement matters. The pictures must land in the output directory that was asked for.

Right now everyWindow writes five plain learner names into a copy of the settings: Ilvano, Zoé d'Arc, Paul, Mei and Grand-père. It then drives the main window through its menu entries. For each window it calls act, shoots the window with shoot (which grabs the widget and saves users-NAME.png in g_out), closes it, and waits for gone. That open, shoot, close, gone pattern appears three times in full, for the choice, definition and information windows. The help, presentation, about and system-info windows never get pictures. A developer looking at the output cannot judge layout with awkward names, and cannot see where windows land relative to the screen.

For names, I will build a 200-character name for slot 1, the learner who plays. It starts from a realistic prefix, has a repeated suffix appended until it reaches 200 characters, and is then truncated to exactly 200. Slot 2 gets "Léa & Tom", because an ampersand can turn into a mnemonic in labels. Slot 4 gets "<h1>Mei</h1>", because a label may read it as rich text. Other work around the definition window keeps long stored names and cuts how they are displayed, so the definition shot becomes a useful check of that display.

For placement, grabbing the widget is not enough. I will split the saving out of shoot into a small save helper, and add shootOnScreen, which shoots the widget and then the whole screen via w->screen()->grabWindow(0) under the suffix "-ecran". The screen grab is skipped if the widget has no screen. I will use it for the choice, definition, information, game configuration, assistant, help summary and presentation windows. The about and system-info windows only need their own picture.

The repeated triple should become one template, shootEntry<W>. It triggers the named action, finds the window, shoots it (with the screen when asked), closes it and waits for gone. I could keep copying the open-close sequence, but with three more simple windows that would mean six near-identical blocks. Windows that need interaction stay written out by hand: the game configuration closes through BtAnnuler, and the assistant walks three pages. The help needs more. I will shoot its summary, click AideBtChoix1 for the games page, go back with BtSommaire, click item 9 for the screen page, then click item 1 to catch an explanation being spoken. StopBT cuts the voice before the window closes.

There is also a path problem. Starting the program changes the current directory, so a relative OUT given on the command line would send the pictures somewhere else. I will resolve argv[1] to an absolute path with QDir before everyWindow runs.

Edge cases: shootEntry uses findChild<QAction*>(entry) directly, so a mistyped action name would dereference null rather than fail cleanly. The action names for the help, presentation, about and system-info entries (MnuAide, MnuPresentation, MnuApropos, MnuInfoSysteme) still need a look to confirm they exist. The output is for a person to read, so the tests that matter live elsewhere. One should check that a stored name longer than 40 characters opens cut to 39 characters plus an ellipsis, keeps the full name in its tool tip, and is stored unchanged on confirm. Another should check that the presentation's check-box caption runs under neither button at larger fonts. The header comment should be updated to list the new windows, the hard names and the whole-screen shots.